When a player edits the world description through the on-screen keyboard in the GUI, the text they type is not reliably kept as the universe's description. Confirming input should store it in game services and show it on the description label. Clearing it and confirming should leave an empty description, and the label should then read "No description" rather than sitting blank.

Keyboard tests already drive ScreenUtils::showKeyboardWithLabel and tap keys on keyboard(), so the description editor should fit that flow. The GUI needs a way to know which label holds the world description. It probably needs a setter such as setDescriptionLabel, so that when the keyboard commits into that label the GUI can recognise it and push the text into gameServices() as the universe description. I prefer hooking the commit path through the GUI, which is already the keyboard's owner when passed as the third argument. Having the label poll game services would miss the moment of confirmation. The trailing newline from insertText marks the commit and must not end up in the stored string.

The empty case matters. Clearing and pressing enter should store an empty string, not the old text and not "No description", while the label shows "No description" as a placeholder. The test should pin both paths. Typed "Dunes" with newline must be stored exactly and also shown on the label. Clear then enter must store "" and show "No description". The first stepSeconds call gives the keyboard time to close between sessions.